A sheet holding many tables gets slow to edit. Looking up a table by display name, checking whether a new or renamed name is already taken, and deleting tables one by one each cost time in proportion to every table on the sheet, so bulk loads, renames and deletions grow quadratically. Renaming a table also rewrites every formula even when none refers to a table. These operations should scale with what they touch. Lookups must keep today's results: case-insensitive, first match in list order, and a table's index stays where a host expects it.

Right now `tabledef_list_t` keeps its tables in `entries_` in the order they were added, with an exact-name map `by_name_` and an R-tree for the header guard. `find_display` walks every entry and compares with `utf8_iequals`. A deleted table goes through `erase_if__`/`erase_doomed__`, which erases from the middle of the vector. When the R-tree is invalid, `index__` rebuilds it from every entry. The list also has nothing that says whether any table carries calculated or totals formulas.

Each of these is linear in the number of tables, and callers repeat them once per table. A check for whether a name is free compares against every other table's name and display name. A host deleting tables one at a time pays for shifting the vector and for an R-tree rebuild each time. On a sheet with thousands of tables the total cost becomes quadratic.

I will add two folded indexes, `by_folded_name_` and `by_display_`. Each is keyed by `utf8_fold_case` and holds, per key, a vector of (order, table) pairs sorted by order. I am not using a plain map from key to a single table because two tables can fold to the same display name, and `find_display` must still return the first in list order, so `front()` has to be that one. `file__` inserts at the `lower_bound` of the order, and `unfile__` drops the entry and the key once the vector is empty. `names_table(folded, except)` answers the collision question from both indexes plus an `unloaded_folded_` set. That set means `keep_unloaded_name` has to move out of line to fill both the set and the vector. For removal I will leave a null `table` in the slot and count it in `holes_`, and `pack__` compacts the list later. That is why `entries_` and `holes_` become mutable. `size()` subtracts `holes_`, `position_of__` and `index__` skip null slots, and `name_at` and `all` must skip them as well, or pack first. I will also drop the deleted table from the R-tree alone through `unindex__`, which searches the table's extent for its pointer, erases it, and only invalidates the tree if the pointer is not found.

Several edge cases need care. A display-name change made anywhere other than the list leaves `by_display_` stale, so the tabledef has to call `on_display_renamed` with the old name. An `order` that rises along the list, tracked in `order_of_`, keeps index ordering correct while holes exist. The `except` argument lets a table keep its own name during a rename.

Other files have to change too. Tabledefs get `holds_formulas()` and report to the list through `on_formulas_held`, so a workbook whose lists hold no such formulas can skip rewriting them. On the formula side, `reading_table` lists the cells whose structured references read a given folded table name, and `rewrite_workbook_formulas__` takes a `rewrite_reach_t` so that only those cells, plus the cells spelling the name, get rewritten instead of every formula.

Tests should cover several behaviours. `find_display` must stay case-insensitive and return the earlier table when two fold alike. Deleting a middle table must keep `size`, `name_at` and the header guard correct, and a re-added table must sort after the existing ones. A name held only by an unloaded table must be refused. After a display rename, a lookup by the old name must miss and a lookup by the new name must hit. Finally, a table rename must leave unrelated formulas untouched while still rewriting the ones that refer to the table.